Several tests guard against runaway work on hostile input by putting a time limit on it. One example is the page tree's page-number search under a bogus /Count. These tests measure wall-clock time, so they fail falsely when the build machine is loaded or tests run in parallel. The limits should measure only the work the code under test actually does.

In PageNumberSearchIgnoresAHostileCount I take a std::chrono::steady_clock reading before the three PageNumberOfRef lookups and require the elapsed wall time to stay under five seconds. Wall time counts every moment the thread waits for a processor. On a busy machine a lookup that finishes quickly can still miss the limit, and that failure says nothing about the code. The thing the test cares about is that a hostile Count does not make the walk blow up. CPU time spent by this thread measures that directly.

I could simply raise the limit, but that only hides the noise and makes a real regression harder to catch. Instead I use orvtest::ThreadCpuSeconds from support/TestSupport.h, keep the same five-second bound as a double, and add a short comment explaining the choice. The lookups run on the test's own thread, so thread CPU time covers all of the work. The same change applies to the CFF, Type1, CMap, extractor, font collection and page-range tests. The page-count test that runs a child process instead measures the children's usage through getrusage.